When the memorization section is planned and later rewritten, the code checks the entries' bounds in two separate ways. The plan checks the whole section at once, but every later access checks each entry again and quietly skips any entry that fails. The section should be checked once as a whole, so that an entry cannot silently go missing. After the section moves down, its new place should also be checked as a whole.

Today planWhack checks that memorizationCount is not negative and that count times kMemorizationEntrySize fits inside the save at the section's offset. After that, levelOneEntry and applyWhack still build each entry through MemorizationEntry::at with a free entryAt helper, and each call returns an optional. Those optionals can never be empty once the range has been checked, yet every loop branches on them. applyWhack is worse: it works on the moved offset, which nobody has checked as a range, so an entry out of bounds would be skipped one at a time and the section would be left half-updated. I want a type that stands for a section already known to lie inside the save, so each entry in it can be handed out without another check.

I'm adding MemorizationSection next to MemorizationEntry. Its factory takes the view, the offset and the signed count, and rejects a negative count or a range that does not fit. Making it a friend lets it call the private constructor of MemorizationEntry. planWhack builds the section once and passes it to levelOneEntry. applyWhack builds a second section at movedEntries and returns before writing any entry if that fails. Tests should cover three things: a negative count and an overlong section still end as SectionsOutsideSave; a zero count gives NoLevelOneEntry; and a shrink still bumps the target's spellCount and every later entry's firstIndex, with the 16-bit values wrapping.